The plan form can't be used well from the keyboard, and mistakes can't be taken back. The level marks and priority marks in the table rows can only be set with the mouse, because Tab skips them and they have no keys. When Tab lands in a text field, the first key replaces what is there instead of adding to it. There is also no undo or redo: a wrong pick, mark or typed run stays until the user fixes it by hand.

Wanted:
- Tab should go through each table row from left to right, including the mark cells.
- Arrow keys should move between mark cells.
- Typing into a field reached by Tab should add to its text.
- The form should keep a per-change undo and redo history.

Today `setTabOrder` ranks every focusable control by `field.check * 2`. A control without a check gets the odd slot just before the next checked field in the table. The mark cells and priority cells are made without a focus policy, so they never enter the order. Even if they did, the rule would put a row's priority mark before the next row's texts, not after its own. `userEdited` just emits `edited()`, so nothing remembers what the controls held before a change.

I'll give `TMarkCell` and the priority `TClickLabel` `Qt::TabFocus`. Tab and the arrows reach them, but a click does not pull focus away from the field being typed in. The other file adds key handling: A/B/C toggles the letters, Space clicks a label, and the context-menu key acts as a right-click. I widen the rank scale to four slots per check. For an unchecked field in a table row (`inTableRow`), I find the row's lowest and highest check on that page and the x of the field carrying the lowest check. A mark left of that x goes just before it (`first*4-1`); anything else goes just after the last (`last*4+1`). Other unchecked fields keep their old meaning, now at `next*4-2`. The row is read left to right instead of by its position in the field table.

For undo I considered per-widget undo stacks. Those don't cover picks, ticks, marks or whole-grid commands, and they don't cross fields. So a step is a snapshot: one string per field in field order. Edits, memos and editable boxes store their text, non-editable boxes their index, ticks 1 or 0, and marks and labels their text. The age label stores an empty string because it follows the two dates. `record` skips a snapshot equal to the current step and cuts off any redo tail. A change from a line edit or plain text edit, in the same field as the last typed change, replaces the current step, so one typed run is one step. That merge needs `m_at > 0` so the starting state is never overwritten. The history is capped at 500 steps, dropping the oldest. Commands that change controls without a signal use `recordEdit`, optionally naming the field whose run they continue.

`restore` runs under `m_filling`, so the signals it fires do not record new steps. It resets the colour of each mark it changes to white because selection isn't part of a step. It refreshes the header and moves focus to the first field that changed, so the user sees what was undone. `undo` first records whatever the controls hold now, since a change may not have gone through a signal yet. The constructor starts the history. New and Open probably need to call `startHistory` too, and the menu needs undo and redo actions; both still need a look.

Arrow keys in a mark cell go to `moveInGrid`. It looks for the nearest mark cell on the same page along the arrow's direction, within 2 units across. PDF y grows upward, so "down" means a smaller y. At the end of a line, left or right wraps to the first cell of the next line or the last cell of the line before. The date edit puts the caret at the start on Tab focus; other edits put it at the end, so typing adds to the text.

Tests should pin down:
- Tab order across one table row: marks, then texts, then priority.
- A typed run undone as one step, and a second field making a new step.
- Redo after undo, and loss of redo after a fresh edit.
- Undo restoring a box index and a tick.
- Focus landing on the changed field.
- Arrow moves, including the wrap at a line's end.